The CSV import test that checks only regular files up to the size limit get opened does not build or run on Windows. It uses /dev devices and a named pipe made with mkfifo. The test suite needs to build and pass in the Windows build too, which runs under Wine. The folder and size checks should still run there.

The test OnlyRegularFilesUpToTheLimitAreOpened mixes checks that hold on every platform with ones that only mean something on POSIX. It feeds /dev/zero and /dev/urandom to readCatalogueCsvFile and expects the "不是普通文件" message. It then creates a FIFO with ::mkfifo and expects the same refusal without blocking. On Windows there is no mkfifo, so the file does not compile, and those device paths do not exist. The folder case and the sparse over-limit file, though, should be tested on every platform.

I plan to move the folder check up front and wrap only the device and FIFO part in #ifndef Q_OS_WIN, with a short comment. That is better than skipping the whole test, because Windows keeps its coverage of folders and the size limit. The mkfifo include probably also needs guarding, and I should check that. Other tests in the suite are getting similar platform guards.